Draining pending notifications from a database connection cannot report failure today. A broken connection looks the same as "nothing arrived". Callers, including the collector fleet test, need to tell those two cases apart so that a lost connection surfaces as an error instead of missing data.

In the fleet test, `EveryMeasurementOnceThroughFaults` iterates directly over whatever `listener->TakeNotifications()` hands back. It collects each payload's "report" id into a set and checks that the set size equals `reports` and that it contains the newest report id. With `TakeNotifications` changing to return a result type carrying either the list or an error with `text`, the loop can no longer range over the call directly. I bind the result to `notes`, assert it holds a value (printing `notes.error().text` if not), and iterate `*notes`.

In the test I deliberately use `ASSERT_TRUE` rather than falling back to an empty list. A swallowed error would only show up later as a confusing count mismatch. The benchmark polling loop can reasonably use `value_or` with an empty list, because it retries until a deadline. A successful but empty list still has to count as success. The existing `EXPECT_EQ` on the count and the max-id check keep pinning down that the number of distinct notified report ids equals `reports` and includes the newest one.